Every caller that needs a scratch copy of the shell's current schema position has to wrap it in a helper object and then reach through its `.path` member. This is noisy and easy to get wrong. A `cdpath` should be copyable by plain assignment, so callers can work on the copy directly while the shell's own position stays put.

Today `target_path` builds a `CdpathCopy` from `client.view.current_path`. It then threads `copy.path` through `resolve_argument`, reads `copy.path.node` to decide whether the path was cached, and reads `copy.path.text` for the result. The same wrapper pattern repeats in assignment, values, tree, ls, completion, method-argument code and the schema fetch test. The wrapper probably exists only because `cdpath` could not be copied safely on its own, for example because of owned or referenced storage. If `cdpath` gets a proper copy constructor and assignment that copies deeply, the wrapper adds nothing. So I'd rather make `cdpath` value-copyable and write `cdpath copy = client.view.current_path;` everywhere than keep a helper type around.

The key edge case is independence. Pushing or resolving on the copy must never change `current_path`, and nodes or text stored in the copy must stay valid after the original moves. Deep recursion in `schema_tree`, which copies `p` per child, also needs this. Every `CdpathCopy` use has to be converted, and the type is probably removed afterwards. A test should pin down that resolving a copy leaves the original's text, node and flags unchanged.